The fast LZ decoding loop is about to gain a second build using BMI2 shifts, picked at run time on x86-64 processors that support them. Our decoder tests currently run once, with whatever the host processor offers. That means only one of the two loop builds is ever checked on a given machine. I want the tests that reach every path of the fast loop to run both with the processor's extensions and without them. Both builds must then be shown to produce the same output as the reference, so a mistake in either build cannot pass unnoticed.

Today LiteralsAndEveryMatchKind, CopiesOfEveryShortDistanceAndLength, LengthBonusesAtTheirDistances and WindowWrapAndSourcesBeforePositionZero are plain TEST cases under LzDecoder. Each one runs a Script once and compares the decoder's output with s.out. Once decodeLzRun dispatches on useBmi2 to either decodeLzSymbolsBmi2 or decodeLzSymbols, these tests cover only the build this machine selects. On a BMI2 host the generic loop would go unchecked. Between them, these four tests cover the roomy loop, the careful loop near the window's end, every short copy distance and the length bonuses, so they are the ones that need to run twice. The other tests, such as LowBitsRepeatReadsNoLowBitsForFifteenDistances, can stay as plain TEST cases.

I plan to turn those four into a value-parameterized suite over a bool, named LzDecoderLoops with a Bool() instantiation. SetUp would call setCpuAcceleration with the parameter, and TearDown would restore it to true so later tests are not affected. This works only because the decoder reads cpuFeatures().bmi2 into useBmi2 in its constructor, and the test body builds the decoder after SetUp has run. I still need to confirm that setCpuAcceleration really masks the bmi2 bit that cpuFeatures() reports, and not just the crypto flags. I prefer this over a hook that forces the private useBmi2 member. It tests the same runtime selection that real extraction uses and needs no test-only access to the decoder.

There are edge cases. On a host without BMI2, or on a build where ZUK_X86_64_EXTENSIONS is 0, both parameter values take the generic loop. The tests then simply run it twice, which is harmless. The comparison against s.out stays exactly as it is. What the suite should pin down is byte-identical output from both builds, in both the roomy and careful variants. That includes copies whose source lies before position zero or across the window wrap.